Passing only some fields to copyWith, as in copyWith({.children = children}) or copyWith({.parentBlockId = targetColumnId}) in the new board code, probably makes the compiler warn about missing field initializers for the others. I want these calls to build cleanly, with behaviour unchanged: every field left out is still kept.

BlockChanges is a plain aggregate of six std::optional fields, none with a default member initializer. The board code builds it with designated initializers naming one field each, in createBoardCard and moveCard. Value-initialization already leaves the omitted optionals empty, so copyWith keeps those fields. But GCC and Clang, with -Wextra, probably flag each omitted member that has no default initializer. Every such call site would then raise a warning, or an error if warnings are treated as errors. BlockModel::parentBlockId has the same gap, while several of its neighbours already carry defaults such as order = 0.

Giving each of these members an explicit = std::nullopt silences the warning and changes no values. I prefer this to listing every field at each call site, which is noisy and easy to forget, and to turning the warning off across the project. The other optional members of BlockModel, such as imageUrl and linkedPageId, may need the same treatment if BlockModel is built by designated initializers anywhere; that still needs a look. Existing tests that copy a block through copyWith and check that untouched fields survive should pass as they do now. The real check is a build with missing-field-initializer warnings enabled.